Project settings such as the application name, icons, package and version live in two places: the user's settings record and the open magazine. The cover editor, the publish dialog, rename and load each read or write the user copy and then try to keep the magazine in step. The two copies drift apart, and changes made outside the cover editor (publish icons, rename) are not undoable steps. The magazine should be the one source of project settings, and every edit to them should be a single undoable step.

The cover editor today holds a TUser reference. Before each edit, adoptSettings builds a TProjectSettings from the user and writes it silently into the magazine if the two differ. The edit then copies the whole TUser, applies the change, and pushes a TSetProjectSettingsCommand. settingsChanged copies the magazine's settings back into fUser. So the editor treats the user record as the truth and patches the magazine from it, and that is the drift I want gone. Anyone else who changes fUser, such as the publish dialog, skips the undo stack entirely.

I'll drop TUser from the editor. values() returns the magazine's projectSettings directly. edit delegates to a shared EditProjectSettings helper next to the command: it copies the magazine's settings, applies the change, does nothing if the result is equal, and otherwise pushes the command with the merge key. I keep the fEditing guard, so the editor's own edits don't emit valuesReplaced. Both projectSettingsChanged and customPropertiesChanged go to one slot, changedElsewhere, which emits only when we are not editing. A shared helper beats copying the push logic into each caller. The publish icon page and rename use it too.

Callers have to change with it. The editor's constructor loses the user argument. TfrmPublish takes the magazine and reads values from it, but keystore password and ad position stay on the user. New-magazine defaults get set straight on the magazine, with no undo step. Load and ApplyProjectData stop taking the user. Test helpers lose the user parameter. Tests should pin down four things: an edit that changes nothing pushes no step, an edit pushes exactly one undoable step, undo does emit valuesReplaced, and the editor's own edit doesn't.